Removing a trip's photo, or any other change that lives outside the trip records, cannot be taken back with Edit, Undo today. That is surprising when it sits next to record edits that can. The wish is for such changes to join the same undo/redo history as one named step. Undo then puts the photo back, Redo removes it again, and the Edit menu tracks them along with everything else.

Today every step in `RecordBook`'s history carries two sides of the records, current record and title. `endStep` computes its byte cost and then, inline, drops the undone steps and trims the oldest beyond the bounds. `undo` and `redo` always go through `crossStep`. A photo removal touches none of that, so it has no place in the history. I want a step that holds only a callback. `Step` gets a `std::function<Status(bool undoing)>`, and a `recordOutsideStep(name, change)` entry builds such a step with a small byte cost. I pull the history-trimming tail of `endStep` out into `pushStep` so both paths share the dropping of undone steps and the bounds. Faking a records step would mean snapshotting a table that didn't change, and `crossStep` would rewrite records, current and title for nothing.

In `undo` and `redo` an outside step calls its callback before moving `done_`. If the file behind it is gone and the callback fails, the status comes back and the step stays where it was. Since nothing on the records changes, listeners need a new `history` flag in `Changes`, and `any()` has to include it so the undo/redo menu labels refresh. The callback must outlive the book's history, so the photo shelf that registers it should probably be owned as long as the book. MainWindow creates it before the commands. Tests should pin down a few things: undo and redo call the callback with true and false, a failing callback leaves `done_` unchanged, recording drops redoable steps, and `history` is notified.